When a module's `__spec__` is assigned, the guard looks up the module's existing spec in its dict, but any error raised during that lookup is silently swallowed. The guard then carries on as if no spec existed. Lookup errors should propagate so the assignment fails cleanly instead of proceeding on a misleading state.

`guard_setattro` intercepts non-deleting sets of `__spec__` and fetches the current spec with `PyDict_GetItemString`. That call suppresses any exception raised during lookup, such as from a key's `__eq__` or a memory failure. A null result is then read as "no spec", and the guard skips its origin check on the existing spec. It also builds a fresh string key, even though `name` is already the `__spec__` unicode object we compared against.

I'll switch to `PyDict_GetItemWithError` with `name` as the key. When it returns null and `PyErr_Occurred()` is set, I return -1 so the setattr fails with that exception. A null result with no error still means the key is absent, and the existing handling of a null or `Py_None` spec stays the same. The result is borrowed, just like before, so reference handling doesn't change.

A test should check three things. Assigning `__spec__` on a module with no existing spec still works. A module whose current spec has an origin still goes through the origin logic. If an error occurs during the dict lookup, it surfaces as an exception from the assignment.